Today the object server logs drops only for clients handed over through NvSocket, plus peers that send a frame over the memory budget. A client that connects straight to the endpoint and is dropped leaves no trace in the peer log. Examples are a malformed or unfinished frame, a flood, a peer that reads too little, or one that never creates an object within the handshake time. These should be logged too, with the client's address, counted by reason and rate-limited, so operators can see every bad peer whichever way it came in.

At present the connection thread started in acceptLoop calls logDrop only when the channel's close cause is FrameOverBudget. Every other drop of a direct client goes unlogged. The handshake timeout in serve only closes the channel with a "created no object within … ms" message and never reaches m_peerLog. stop() writes the totals only if the hand-off listener was listening, so a server without hand-off never reports counts even for what it did log. The header comments say peerLog() covers handed-over clients and local peers that handed over nothing, and the class description ties the logging to handed-over clients.

I'll have the thread call logDrop unconditionally after serve. logDrop's own contract is to log a dropped connection (one that broke the protocol or a limit) and stay quiet on a plain close, so the filtering belongs there and not at the call site. The handshake timeout is a case that close cause probably doesn't describe on its own. So I'll record it directly as PeerLog::Reason::NoCreate with the peer and a "; connection dropped" text, and keep the close message built from the same text. I need to check that logDrop doesn't count that same channel a second time. stop() should always write totals. The header comments change so peerLog() lists the drop reasons and the class comment says every client's drops are logged.

The test runs the shared bad-peer table against the server and waits up to a bounded time. It then requires the summed counts across all reasons to equal the table's row count, which catches both missing and double logging. It also expects exactly two NoCreate drops. Finally, a later good connection must still work.